The portfolio optimization window opens as a blank frame of the right size and nothing more. It has no feasible-area chart, no way to choose a chart type or to start and stop a simulation, no results table, and no way to copy the chart or the composition table to the clipboard. The window needs to become usable. When it opens, it should show the empty risk/return chart. The user should be able to run and stop a simulation, see the results, and copy them out. Only one simulation may run in the application at a time, and the window must not close while its own run is still going.

Right now the TfrmOptimization constructor only sets delete-on-close, the title and a 784×495 size. The class holds the asset group and parameters and does nothing with them. The run state, the chart renderer and the run host all exist elsewhere, so most of the job is building the controls and wiring those pieces to them. The browse-data window is getting the same treatment, so I am following its conventions: an object name, a help context property, the Tahoma 8 font after EnsureChartFonts, a sizeHint that returns the design client size, and a BuildControls step.

For layout I am placing controls at design coordinates with TControlAnchors and akAll / akLeftBottom / akLeftRightBottom, not with Qt layouts. The other windows do it this way, and the chart image, the blue band, the label, the combo, the Start button and the status label all need fixed positions. There is one anchor set on the window for the tab control, and one per tab page sized to the tab control's design size. The two coloured band shapes are a small widget that fills its rect with no outline. The white labels get a palette change, and "Chart type:" is bold with the combo as its buddy.

Initialisation happens on the first show, not in the constructor, because the chart bounds depend on the image's real size after placement. So showEvent calls FormShow once, guarded by a flag. FormShow selects the chart tab, sizes and places the MDI child, resets the run state and the bitmap, fills the combo with its two chart types (with signals blocked), and then computes the Markowitz bounds and draws the empty chart. Computing the bounds can throw, for example with a single asset or equal means. In that case I show an error box and the window still opens with an empty image, so the user isn't locked out.

The run executes synchronously inside btn_StartDrawingClick, and the run host calls back into the window to redraw. Three things follow from that. First, clicking the button while a run is in progress is the Stop request: it clears SimulationRunning so the loop ends after its current turn. Second, closeEvent must ignore the close while the run is in progress, because the handler's frame still refers to this object. Third, the process-wide "simulation running" flag has to be set around the run by a scoped object. That way an exception still clears the flag, and a second optimization window shows the warning message and does not start. Any std::exception from the run goes to an error box. After a run that does not throw, the frontier is drawn if FDrawShortSalesFrontier is set. Because the host's type is only forward-declared in the header, the destructor must be defined out of line.

A resize after the first show makes the current picture wrong for the new image size. So I clear the picture and repaint, and the chart stays empty until the next redraw. I ignore the first resize and any event where the size did not change. The popup menu serves both the chart image and the list view, which has to map positions from its viewport. Copying the chart clears the clipboard when there is no picture. Copying the table puts the tab-separated text on the clipboard only if there is some, and leaves the clipboard untouched on failure.

Tests should check the following. The combo holds the two entries with the first selected after the first show. A close is refused while SimulationRunning is true. A second window refuses to start while another run holds the global flag, and the flag is cleared after a run that throws. Resizing clears the renderer's picture. Copying the chart with a null picture empties the clipboard. The accessors expose the controls so the tests can reach them.